Screen readers in the summary bar read the wrong things. The day symbol beside the date header is announced by its icon file name ("star.fill" or "calendar") rather than by what it means. The symbols beside the task count, planned hours and free hours have no names at all, so a figure is read without saying what it counts. The bar should speak plain words instead: "Today" or "Another day" for the day symbol, and "Tasks", "Planned" and "Free" for the statistic icons. The tests should check what assistive technology actually hears.

Right now SummaryBarView::refresh sets m_daySymbol's accessible name to the same string it passes to platform::symbolPixmap. That is an internal symbol identifier and means nothing to a listener. The three statistic icons are built through addStatistic and never get an accessible name, so their labels are read with no context. The fix in the view is small. The day symbol gets tr("Today") or tr("Another day") according to isToday. The constructor gives the task count, planned and free icons tr("Tasks"), tr("Planned") and tr("Free") right after addStatistic creates them. Using tr() lets the names be translated. The day symbol's name is set in refresh, so it follows the selected date as it changes.

In the test, the existing checks read QLabel::accessibleName() directly. That only proves the property was stored, not what assistive technology receives. I'd rather go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name). That path is what a screen reader sees, and it would catch a case where a custom accessible interface overrides the name. So I'm adding a small accessibleName helper next to textOf and colourOf. It finds the child as a QWidget by object name and returns an empty string if either the widget or the interface is missing. That way a misspelled name fails as a comparison rather than crashing.

The icons need to be found by name. The helper looks for taskCountIcon, plannedHoursIcon and freeHoursIcon, so addStatistic probably names each icon after its prefix plus "Icon". I still need to check that it does.

The test should pin down that the day symbol reads "Today" on the current date and "Another day" after nextDayButton moves to March 7. It should also check that the three statistic icons read "Tasks", "Planned" and "Free", alongside the existing checks on the previous and next buttons. The same sweep covers event cards, which should read their title and time range, and BlockCard's delete action, which is renamed to "Delete block" to match its control. Any test calling doAction("Delete") has to follow that rename.